The rule for when an impulse-response file path is too long for the loader is written out separately in the editor, the file-browser panel and the processor's state reader. Each has its own 260 constant and slightly different wording. The editor, the panel and preset/session restore should all apply one shared rule, so they cannot drift apart and accept or refuse different paths.

Right now the editor's gt::commands::isIrPathTooLong refuses a path when either its character count or its UTF-8 byte count reaches kMaxIrPathLength (260). The panel's copy refuses when the byte count reaches kMaxIrPathBytes (260). The processor's acceptableIrPath keeps a path only when its bytes are below kMaxPathBytes (260). They agree today, because the character count can never exceed the byte count. Still, three constants and four comments describe one loader limit, and a future edit to one of them would quietly split the behaviour. I'll move the check into one shared module that the editor and the processor include. I'll delete the local functions and constants, and keep the refusal messages in gt::commands.

The processor's test flips direction, so it has to become the negation of the shared check. I need to be sure the shared rule keeps the same boundary: 259 bytes accepted, 260 refused. Tests should pin that boundary with ASCII paths and also with multi-byte characters, where the byte count crosses 260 before the character count does. They should also check that a restored preset drops an over-long path while the editor shows the too-long message.